When an EQ send fails, the app puts the previous selection back and shows a generic "device send failed, last setting restored" toast. That is not always true. A send the headset may have stored anyway, because the answer came late or was lost, can leave the headset on the failed EQ while the UI shows the old one. An edited custom slot that fails to send keeps the edited curve on the page and in its file. A Qor curve the filter chain cannot hold gives no reason. An official pick made before the preset list loads also needs to stop being treated as an error. The UI and the headset should agree after every failure, and the toast should say why.

Today every failed send goes through onSendFailed. It clears the in-flight state, restarts a waiting realtime edit, and either retries a pick the user made meanwhile or shows the generic toast and calls restoreLastApplied. restoreLastApplied only moves the coordinator's selection back. It never touches the device. The same path runs when the mapping cannot produce a record and when the Qor chain or the framed HID send refuses at once. In those immediate cases the device really did get nothing, so restoring only the selection is right.

The gap is the asynchronous failure from the device service. Only a headset that actively refused the EQ is known to hold its old state. A timeout or lost reply may mean the headset stored the new curve. So the failure needs to carry whether the device may hold it. I'll replace the direct calls with a failSend(reason, deviceMayHoldIt, toastText, toastMs). The synchronous refusals pass false. The public onSendFailed passes true unless the reason equals deviceRejectedReason(). I expose that as a static so the device service and the tests name the same string rather than copying it. When the device may hold the failed EQ, resendRestored sends the last applied EQ again. The queue is first in, first out, so that resend lands behind whatever of the failed send is still travelling.

Resending needs the actual record, not just the source and id. A custom slot may have been edited since, and an official list may have changed. So beginSend resets a m_pendingRecord, sendEqData then stores the record, and onSendSucceeded moves it into m_lastAppliedRecord. Device loss, adoptDeviceSelection and takeCurrentSelectionAsApplied all reset it, because in those cases we no longer know the bytes the device holds. If a resend itself fails, a m_resendingRestore guard has to stop a loop. Success clears it.

Custom slots need the same memory for the page. beginSend snapshots the slot JSON for a Custom id, found with customSlotIndex, which returns -1 for anything else. On success that snapshot becomes the applied slot. A failed edit of the same slot then calls revertEditedSlot, which hands the applied JSON to a new Pages hook, restoreCustomSlot. That hook writes the page and file back without announcing an edit, so it does not kick off another realtime send. The header includes QJsonObject instead of forward-declaring it for the new members.

For Qor, qorRefusalToast inspects the record and names the band the filters cannot hold. That explained toast gets a longer duration than the plain one. An empty text falls back to the generic toast. For official presets, a key missing from findOfficialEffect should only count as an error once the page reports its list loaded through a new officialListLoaded hook. Before that, the page announces its selection again when the list arrives. The kToast constants, warn and windowText become static members, and the failure, restore and realtime code probably moves to a second source file. That is why those helpers can no longer sit in this file's anonymous namespace.

Tests should pin down several things:
- restore after an immediate refusal versus after a possibly-stored failure, checking that the old record's index is sent again behind the failed one;
- a headset rejection that does not resend;
- a failed custom edit restoring the slot curve and not triggering a send;
- the Qor toast for a slot whose wide 16 kHz boost no filter holds, also checked in English through a translator;
- an official pick before its list is loaded, which stays quiet, versus after loading, which fails.